The analog pages' tests check settings lines and restoring choices, but none checks that the page actually draws its controls. I want the ADC page, and its sibling ADC3 page, to be rendered in tests. The drawn image should be kept, and the check should confirm that a reasonable number of controls appear. Then layout regressions in the radio groups will be caught and can be looked at.

The AdcPageTest fixture drives m_page through TestDriver::Click and inspects settings strings and ShowPanel. Nothing confirms that the page paints. Meanwhile the Adc and Adc3 page sources each build their radio groups with their own local helper. Those helpers are being folded into a shared AnalogGroup, and a refactor like that can quietly shift frames or lose controls, so I want a drawing check that covers both pages the same way.

I'll add a test that clicks control 1009 first, presumably to get the page into a populated state, then calls SavePageScreenshot with the page, a name and the "analog" group. It expects at least 4 drawn controls. A lower bound rather than an exact count keeps the test stable if decorative controls change. I'll include support/PageScreenshot.h here and mirror the same test in Adc3PageTest. The screenshot helper's return meaning (count of drawn controls) still needs a look to be sure the bound is right.